HardwarePaces, the probe that checks whether synchronised flips keep to the display's refresh rate, times itself with Millisecs. During a run, Millisecs may be the run's frame clock rather than real time. The flips do not move that clock, so the probe can misjudge pacing or never reach its one-second limit. It should measure in real wall time.

Right now HardwarePaces sets a deadline 1000 ms past Millisecs() and loops until Elapsed says that deadline has passed. Each flip is timed as the difference between two Millisecs() readings and compared with 1000 / hertz. It counts three flips in a row within 1 ms of that period. Millisecs is probably a frame clock during a run, and a synchronised flip does not advance it. In that case every flip measures close to zero, the error is about minus the period, and the loop's end depends on a clock that may never move. So the probe has to use a clock the flips cannot affect. I will use std::chrono::steady_clock directly inside the function, with a small lambda that returns whole milliseconds since a time point. That is simpler than changing what Millisecs means for everyone else.

Everything else stays as it is: the one-second budget, the ±1 ms tolerance and the rule that any miss resets the count to zero. The result goes to int milliseconds, truncated, which matches how the old code worked. Since steady_clock is monotonic, the wraparound handling in Elapsed is no longer needed here. A test should fake Millisecs as frozen and use a flip that sleeps for one period. The probe should then report pacing and return within about a second.